Today the dongle configuration (config.ini) is written only at certain moments, so a crash or kill while the window is open can lose tabs the user just added, renamed or closed. The config should be on disk as soon as the user makes such a change. Separately, a config.ini that is damaged or foreign should not be half-used at startup. Examples are a file that cannot be parsed, one that is not text, one with values outside any dongle group, or one with a group that is not a valid dongle name. The program should start as on a first run, keep the bad file aside so nothing is lost, and tell the user why.

The constructor takes the groups from m_settings->childGroups() and, if any exist, hands them to restoreTabs without looking at what the file actually holds. If the file is garbage, QSettings may report a status error, or it may still produce groups that are not dongle names. It may also produce keys at the top level that we never write. Tabs are then built from junk, and a later save would overwrite the file, destroying any chance of seeing what was in it. Separately, on_updateDongleName and on_ConfirmDeleteDongleTab change the tab set without writing anything, so the disk lags behind the window.

For saving, the simplest rule is to call saveConfig() at the end of those two handlers. Adding a tab ends in on_updateDongleName once the name dialog confirms, and closing a tab ends in on_ConfirmDeleteDongleTab. On the close path, the widget is only hidden and deleteLater'd there, so saveConfig must already leave it out. I need to check that it walks the tab widget and not some list of children. The test should add tab C, read config.ini through a fresh QSettings, and see A, B, C. It should then confirm closing tab 0 and see B, C. This is all done while the window is alive.

For validation, I want one check, configProblem(groups), that returns a human reason or an empty string. It runs before any tabs are built. It checks four things in order. First, QSettings status not NoError means "it cannot be parsed". Second, a raw read of the file containing a NUL byte means "it is not text", because QSettings may happily accept it. Third, non-empty childKeys() means "it holds values outside any dongle", since everything we write lives in a group. Fourth, each group must pass CConfigDongleNameDialog::isUsableName, which I assume exists or will be exposed on the name dialog, and a group that fails gives "... is no dongle name".

When a problem is found, setBadConfigAside deletes m_settings so the handle is released. It removes any old .bad file, renames config.ini to config.ini.bad, and reopens a fresh QSettings on the original name. It builds a report naming the file, the reason and the aside name, with a different wording if the rename fails, and sends it to qWarning. The groups are cleared, so the existing first-run path creates Dongle1. The report is logged at error level into the first dongle's log manager so the user sees it in the window, not only on stderr. I set the file aside rather than deleting it so nothing the user had is lost, and rather than leaving it in place so the next save cannot clobber it.

The data-driven test covers each reason: pseudo-random binary, text with an embedded NUL, a "[..]" group, and a top-level key. Each row expects the warning to match the reason and the .bad name, a single Dongle1 tab, the .bad file holding the exact original bytes, and config.ini gone. That last check means nothing may write the config during construction of the fresh window. I should confirm that the first-run path does not trigger on_updateDongleName, because the new saveConfig() call there would recreate the file.